When a clock's city changes and the user agrees to move that clock's reminder, the reminder's time gets read in the new city. Sometimes that time is the second showing of an hour that the device's clock repeats, for example on the day London's clocks go back. The notification is set from the reading alone, so it would go off an hour early, at the first showing. The move is still made and reported as "saved". In that case the reminder should stay as it was, and the user should be told why instead of "saved".

Today, when a clock's city changes, RescheduleReminders and ChooseHomeCity run StoreReminderMoves inside StoreWritesAllOrNothing. If the writes succeed, they show the IDS_REMINDERS_SAVED box. StoreReminderMoves calls MoveReminder for the clock's reminder with the new city, the home built from clock 0's city, and the stored time and date texts. Nothing asks whether that time, read in the new city, lands on a repeated reading of the device's clock. The notification only carries the local reading, so when the hour repeats, the first showing is what fires. For a time that belongs to the second showing, the reminder rings an hour early and we still say "saved".

ReminderTimingOf already classifies a city, home, time and date and can return ReminderTiming::RepeatedReading. I plan to check it before moving. One option is to let MoveReminder quietly skip the move, but then the caller can't tell "moved" apart from "stayed", and we'd still show "saved". Another option is to move anyway and warn, but that stores a wrong alarm. So StoreReminderMoves gets a `bool& refused` out-parameter. It is reset to false at the start so the early return leaves it clear. It is set only when the clock's notification exists (FindReminderNotification on its title) and the timing is RepeatedReading. In that case MoveReminder is skipped and the texts and notification stay as they were. Without a notification there is nothing that could fire early, and the reminder is left as it is now.

A refusal is not a write failure, so StoreReminderMoves still returns true. That keeps the all-or-nothing group intact in ChooseHomeCity, where the home city, its name and the weather place still land. The message then depends on the flag. A small TellReminderMoved shows either IDS_REMINDER_MOVE_REPEATED_READING with an exclamation icon, or the usual saved text. Both callers use it, and the header gets the new signature and declaration. The resource string needs adding to the string table. Once the device clock has passed the change, the repeat is probably no longer ahead, ReminderTimingOf should stop reporting it, and the same move goes through.

The test should find such a moment rather than hard-code it. Scan October 2026 days 20–31 at every whole hour until ReminderTimingOf for Delhi, with a London home, says RepeatedReading. Delhi has no daylight saving, so its reading maps to London's second showing. Set reminder 3 in New York at that time, decline London, then agree to Delhi. Three boxes should appear, the third being the refusal text, and the reminder's start and text should be unchanged.

The second half of the test sets the device clock to ten past the (h-6) UTC hour, after London's change. Repeating the choice should give "Reminders settings saved...", a start at h-6:30, and text beginning "Delhi:" with the chosen hour and date. That checks that the refusal is tied to the repeat still being ahead, and that the move lands on the second showing.